The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code. Short single-statement loops are split over two lines. Some lines in the client message tests run past the width that the rest of the code keeps to. This makes the code harder to read and review, and reformatting noise creeps into unrelated work. I want the client message builders and their tests, and the other test files, in one consistent style, with no change in behaviour.

Right now the client message tests, the builders they check, and several other test files use a brace-on-new-line style for functions and `TEST` bodies. Namespace-closing comments are written as `} // namespace`. Trailing comments have one space before `//`. A loop like `for (const auto& c : cases)` puts its single `EXPECT_EQ` on the next line. A few lines are simply too long. One is the expected string in `HelloCarriesTheProofAndTheNetworkDocument`. Others are the `makeSwapMessage` comparison and two entries in the golden-text table. The code works. The problem is only that the layout is uneven, and any tool-driven reformat would keep touching these lines.

I want one style applied mechanically across the files rather than tidied by hand. The target is the common attached-brace form. Opening braces go on the signature line. Trailing comments get two spaces before `//`, which also covers `}  // namespace`. A single-statement loop body goes on the same line when it fits. Anything over the width limit wraps at a sensible break. Small one-line helpers that fit, such as `repairedUtf8` in the message builder source, collapse onto one line. One that no longer fits, like the `sound` helper in the manifest tests, moves to a normal three-line body. In the integer conversion test, the packed initializer rows of `cases` go to one entry per line, which reads better as a table.

I could hand-edit only the lines that bother me. But then the rest of the tree stays inconsistent and the next person's formatter run creates a noisy diff anyway. Doing the whole set in one go keeps this churn out of real behavioural changes. It also means the style is enforced by a tool, not by memory.

The main risk is in the string literals. The expected hello message is built by concatenating several pieces. The wrap has to fall on a `+` boundary so that no literal is cut and re-joined with different content. The chat case with the escaped quote and the UTF-8 bytes `\xc3\xa9` must keep exactly the same escapes after it moves to its own line. The raw-string entry for `makeClientErrorMessage("ERR_SNAPSHOT_TIMEOUT", "")` just moves to a continuation line, and its text must not change. In the failure-code table, the comment about 64 bytes only gains a space, and the entry it annotates stays as it is. Since the order of JSON keys in the golden strings is part of what these tests check, I won't reorder anything while touching those lines.

The builder source changes only in layout. `makeHelloMessage`, `makeInputMessage`, `makeChatMessage`, `makeSwapMessage` and `makeClientErrorMessage` keep the same bodies. The same goes for the anonymous-namespace helpers `networkDocument` and `repairedUtf8`. There may be other sources in the project in the old style. Those still need a look so that the tree ends up consistent.

For testing, no new assertions are needed, because nothing about behaviour moves. What matters is that the existing suite still compiles and every case still passes unchanged. In particular, the golden message texts in the client message tests, the manifest error codes, and the integer conversion table must match byte for byte. That is the evidence that the reformat touched whitespace and line breaks only.